On a short wave view, the label of a low run's span overlaps the caption. The span's dimension line sits below the caption's line. The label is drawn a fixed distance above that dimension line, so its top can rise into or above the caption text. Span labels below the caption's line should stay under it at any wave height. Taller waves should keep their current appearance.

Today LayOutWave puts a low run's dimension line at the midpoint between highY and lowY. CDrawWave::DrawDimension always draws the text kWaveTextRaise above that line, minus the text height. KeepOffCaption only shifts span text sideways when it shares the caption's line. Nothing stops the text of a line below the caption from rising too high. On a short wave the gap between highY and lowY narrows. The midpoint then comes up close to the caption's y, and the text's top lands above caption.y. I could move the dimension line down instead. But it belongs at the midpoint of the run. Reducing the raise is less intrusive.

So I'll give stWaveDimension its own textRaise, defaulting to kWaveTextRaise. LayOutWave will lower it when dimension.y is greater than caption.y. The room is what's left after the text height and a small margin, a quarter of kWaveTextSpacing. I'll clamp it between 1 and kWaveTextRaise. The constants have to move above the struct so the default can refer to them. DrawDimension must then use dimension.textRaise. A test should check two heights, one roomy and one short. For both it should assert that the text top is strictly below caption.y and that the raise stays within bounds. At the roomy height it should assert the raise is unchanged.